The sources are formatted by hand and it shows. Class braces sit on the same line in some places and on their own line in others. Long expressions wrap with the operator at the start of the line in one file and at the end in another. Include lists are partly out of order, and line widths vary. Every small edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to follow one consistent formatting style, so that running the project's formatter leaves nothing to change. Behaviour and test data must stay exactly as they are.

In this test file, TstWebLauncher opens its brace on the class line. That differs from how function bodies are laid out elsewhere. The firstRequestOfEachWebButton_data rows are long hand-wrapped chains of QTest::newRow(...) << values, some packed onto one line and some split at arbitrary points. Elsewhere in the project the same drift shows up as unsorted #include blocks, "+" and "|" placed at the start of continuation lines, and one-line function bodies like headStart. None of this is a bug. The cause is simply that no single formatter has been applied to all of it.

I'll run the formatter over every file, this one included, rather than fix files by hand. A hand pass would drift again. The point is that a formatter run becomes a no-op. The price is that some results look a little odd. In the newRow chains, the formatter probably insists on a break between two adjacent string literals in a << chain, so several rows end up split after each literal while non-literal operands such as browser stay inline. I'll accept that layout rather than hand-shaping it or fencing the data block off from formatting. Exclusions would only bring back the inconsistency I'm trying to remove.

The real risk is content, not layout. Every row has to keep the same values in the same column order. Escapes like "a\r\nb" must stay intact. The em dashes and accented characters in titles such as "Sémaphore — a" and "Gato — Chat" must survive with their file encoding unchanged. Include reordering in other files could in principle expose a missing dependency, so everything must still build. No new test is needed. The existing data-driven tests should pass untouched, and running the formatter again should report no changes.